The command-line tool handles several cases badly or not at all. Writing to a system output such as /dev/null should not need --force, since nothing is replaced. An input that is not a file on disk, such as /dev/null, cannot have its output placed beside it, and the user should be told to give -o. File names that Windows‑1250 cannot express, such as Cyrillic ones, must be used exactly as given, and an existing file must never be overwritten without --force. A settings file that is a folder or holds no settings should be named in a warning, while the command still succeeds using the defaults.

The existing CLI tests already cover outputs that are not plain files, such as a closed standard output, which must fail with a message. Three gaps remain. The first is an output that exists but is a character device. The second is an input that is a device rather than a file. The third is a name whose characters fall outside the Windows‑1250 code page that the messages are built in. I want one table-driven test for these, run through Spust, checking the exit status and a fragment of standard error for each case.

For /dev/null as the -o target, the rule I am pinning down is that something written into, rather than replaced, is not an overwrite, so convert must finish with kUspech and no --force. For convert /dev/null with no -o, the output would normally go beside the input, which is impossible for a device, so the result must be kSpatnePouziti. The message must name the path, say it is a pipe or device, and point to -o. For the Cyrillic case I create данные.sdt holding "drive" and run download against a device path that does not exist, with -o pointing at that file. It must fail with kSelhani and the usual "již existuje; přepsat ho lze volbou --force." message. Afterwards the file must still contain "drive", and the folder must list only the two expected files, which proves that no misspelled twin was created through a lossy conversion of the name. Windows has no /dev/null, and there a name can only come from the program's own command line, so the test skips when /dev/null is not a character file.

The second part concerns the settings file. Today an unreadable or meaningless Merivex.ini probably just falls back to defaults without a word, so the user cannot tell why their settings have no effect. The CLI will gain a small VarujONastaveni that asks VarovaniNastaveni(CestaNastaveni()) for a warning and prints it with the command name as a prefix. I keep the exit status at success, because the defaults really do the work, and failing commands such as factor or ports over a broken ini would be worse than a warning.

The test has three cases: a valid file, a folder at the ini path, and binary bytes that begin like an ELF header. Each case prepares the path differently, so I store a std::function in the table, and that needs <functional>. Before each case I remove the path with remove_all, since a folder left by one case would break the next. I run both factor and ports so that the warning is shown to come from shared code rather than from one command. The expected text is the command, ": Soubor nastavení \"", the path as given via P, and then either "\" nelze přečíst (" or the "neobsahuje nastavení (není to text nebo v něm chybí sekce); platí výchozí hodnoty." sentence. For the valid file, standard error must be completely empty, which guards against spurious warnings.

The garbage case depends on the ini reader telling "no settings here" apart from a read error. The IniFile tests probably cover that through a vcNeniNastaveni status with no Chyba set, and I should check that the reader really classifies a file without sections that way.

Elsewhere, the log file must sit beside the settings file, and the GUI should warn once about an unreadable ini. The COM driver's LoadSettings now returns a warning instead of silently wrapping an out-of-range port number. The help text and --version also change. Those are covered by their own tests, and this file only has to cover the CLI's observable behaviour.